When a window opens in the shell's MDI area, Qt's own placement can put part of it outside the visible area, sometimes even to the left of it. That part cannot be scrolled to, so the window's title bar or controls may be out of reach. A window should open with its frame inside the visible area. A window larger than the area should be reachable by scrolling.

Today AcfMdiArea only overrides paintEvent to draw its gradient, bitmap, title and corner texts. Placement is left entirely to QMdiArea. QMdiArea places a new window where it avoids the ones already open, which can push a large window off the right or bottom edge or beyond the left. The constructor sets no scroll bar policy, so there is probably no way to reach the hidden part. I will add a free function, keep_in_view, that clamps a subwindow's top-left so its far edges stay within the area where it fits and never go left of or above zero. Maximised and minimised windows are left alone. I will call it from an eventFilter override on QEvent::Show for subwindows whose parent is the viewport, and from showEvent, for windows added while the area was hidden.

Turning scroll bars on as needed makes oversized windows reachable. Scrolling moves the windows but must not scroll the painted background, so scrollContentsBy has to update the whole viewport. A test should pin down the clamping: a window placed off the edge moves back inside, one larger than the area keeps its top-left at zero, and a maximised window does not move.